The CLI test suite should also run against the Windows build of the program under Wine, with its ports being the COM links named in PARVEX_CLI_PORTS. Today Windows line endings, the lack of SIGTERM, and a record lock that does not name its holder make such runs fail.

CliRig::run takes the program's standard output and standard error as raw bytes and parses the "ports" array out of stdout as JSON. A Windows program ends its lines with "\r\n", so every test that compares or splits output against "\n" fails even though the text reads the same. I normalise both streams to "\n" right where they are read, so no individual test has to care. This also covers the per-line JSON that station.lines reads, probably. The JSON parse of the ports then runs on the normalised text.

The tests also need a way to know they are under Wine. The setting that gives the COM links, PARVEX_CLI_PORTS, being non-empty is the natural signal, so I add a small underWine() check, declared in the header beside CliRun. Callers use it to send SIGINT instead of SIGTERM, to expect "another station" instead of a process id in the lock error, and to skip the full-file-system test, because the Wine server opens the record outside the test's mount namespace. The serial test opens the module's link instead of its path. The native runs must still pass unchanged.